When a browser row scrolls out of the window, its record buffer is saved for reuse by the rows that scroll in, but its bookmark buffer is thrown away. A page step replaces every row, so each incoming row allocates a new bookmark. Bookmarks should be reused the way record buffers already are.

Today the release lambda in the constructor calls RecordNullDynFields on a departing row's Rec. If Rec.size() equals FRecordSize and the pool is below kMaxSpareRecs, it moves Rec into FSpareRecs. Then it resets the row to a default TTreeRec, so Data.Bookmark goes with it. ReadInto takes a spare Rec when the top entry's size matches FRecordSize and zero-fills it, and otherwise allocates fresh. Every row that comes in therefore still allocates a bookmark. I considered a second vector for bookmarks, but that lets the two pools drift apart in count and adds a second check in ReadInto. One pool entry that carries both buffers keeps them in step.

So I replace the vector with FSpareRows, built from a small TSpareRow holding Rec and Bookmark. The constant becomes kMaxSpareRows, and Deactivate clears the new pool. The gate is still the Rec size, so a spare bookmark may be empty or any length. Whatever fills Data.Bookmark after ReadInto probably assigns or resizes it, and that needs a look. A test should page through a large dataset and check that every row's bookmark still locates its own record after reuse.